Promises in long chains cost too much: every promise and every posted observer task carries fields that most never use, and chain steps cannot learn which queue they run on without capturing it. Promises need to be leaner, and retry must keep working unchanged.

In retry, attempt registers on the promise returned by an attempt through whenSettled. Its lambda captures state and remaining and takes only the settled core. It then turns settledState, settledValue or settledError into a DZPAnyResolution for handleOutcome. The core is being reshaped so that a chain step can run from its own promise. To support that, the settled callback type now also receives the queue it runs on. Every one-argument lambda passed to whenSettled stops compiling, including this one. Retry already holds its queue in state->queue, so it only needs to accept the extra parameter and ignore it.

I considered keeping a one-argument overload of whenSettled. I am not adding one, because wrapping the callback would undo the size savings and leave two callback forms to maintain. The behaviour must stay the same. settledError now returns a reference into a boxed error, or a static empty error when none is set. A rejected attempt still carries its error, so handleOutcome sees the same value. Timeout, race and resolve get the same signature fix, and any other callers of whenSettled still need a look. A test should pin down that retry re-attempts after a rejected promise with the original error intact, and stops on fulfilment.